The request-file parser keeps its own private routine for reading signed decimal numbers, and the catalog code has another one that does nearly the same thing. Both parse the same kind of field: an optional minus sign, then digits that must fit a long long. Having two copies means a fix or tightening in one silently misses the other, and the two can already differ on small points such as where the read position ends up after a failed read. I want one number reader that both places use, so that counted path lengths, image-entry fields and listing numbers are all read the same way.

Right now `request_file` has an anonymous-namespace `read_number` that takes a `const std::string&`. It works on a copy of the position, accepts a leading '-', collects digits, and rejects a value once the accumulator passes `(LLONG_MAX - 9) / 10`. It fails when there are no digits and advances `pos` only on success. `parse_counted_list` uses it for the path length, and `parse_image_entries` uses it for the up-to-ten numeric fields and for the start and end of the time range. The catalog's `read_ll` skips spaces and tabs and then does its own sign-and-digits read directly on the caller's `p`. So a lone '-' moves the position there, while in `read_number` it does not.

I'll put a single public `read_decimal(std::string_view, size_t&, long long&)` in the catalog source and declare it in `catalog.h`. It takes its body from the existing reader, but it works on a local copy and writes `pos` back only after a successful read, which is the request-file behaviour I want to keep. `read_ll` becomes a whitespace skip followed by a call to `read_decimal`. The request-file parser includes `catalog.h`, drops its private copy, and calls `read_decimal` at all four call sites. Taking a `string_view` lets the `std::string` callers pass their text unchanged. I'd rather have the catalog own the reader than the request-file side, because the catalog header is already the place where listing-line parsing lives. I still need to check whether `<climits>` is still needed in the request-file source once the local reader is gone.

Tests should show that a bare "-" or a missing number makes `read_decimal` return false and leaves `pos` where it was. A value too large for a long long must fail, and "-0" and ordinary negatives must parse. A zero or negative counted length must still give "no path length", and a bad time range must still give "truncated or bad time range". Catalog listing numbers with leading whitespace must still read correctly through `read_ll`.